The dashboard can list sites, history and the schedule, but it cannot start a backup or a restore, download a backup, or show one in the file manager. Adding those brings a problem: backups and restores run for a long time and spawn other programs. If the window closes or the headless server gets a stop signal mid-run, shutdown must not hang waiting for them or leave half-written backups and running child processes behind. Running work should be cancelled so that its programs are killed and partial results are removed. Any new work started after that should fail at once.

Today the server keeps a list of threads started through startBackground and joins them all in its destructor, but nothing can tell that work to stop. A backup that runs a dump or copy program for minutes would keep the destructor waiting. In the headless binary, a worker busy with a request would delay the stop that the signal thread triggers. The project already has cancellable contexts (Context::withCancel), which the scheduler loop uses, so the missing piece is a way to tie each long operation to one context the server can cancel.

My plan is for the server to own one parent context, operations_, built in the constructor. Each backup or restore holds a small RAII value, Operation, whose context is a child of that parent. While the value lives it counts as running, tracked by running_ under operationsMu_ with a condition variable. Its destructor cancels its own context, decrements the count and notifies waiters. cancelOperations cancels the parent. waitForOperations waits on the count with a timeout and reports whether it reached zero. I prefer this to extending the joined tasks_ list because an operation may run on a request worker as well as on a background thread, and counting lifetimes covers both. Detaching threads instead would skip cleanup. An operation begun after cancellation gets a child of a cancelled parent and should be done immediately. I still need to check how withCancel treats a null parent.

Around this, the destructor cancels and waits up to 30 seconds before joining tasks. The window's close callback cancels operations, and the app then waits up to 10 seconds. The headless signal thread cancels before stopping the listener. The new routes need handlers for backups, single backup items, restores, downloads and reveal. They also need two helpers: scopeWord, which turns a scope into a label with "Backup" as the fallback, and siteOfBackup, which strips the time stamp from a set folder name.

Tests should check that cancelOperations marks a live Operation's context done, and that waitForOperations returns false while an Operation exists and true once it is destroyed. An Operation created after cancellation should be done at once. scopeWord should map its four known scopes and fall back for anything else, and siteOfBackup should return the bare site name.